The command-line calculator handles only isotope and trace-element batches, so olivine–liquid thermometry can be done only pair by pair in the window. People with many microprobe analyses, often laid out with Thermobar's column names, cannot run them in one go. The calculator should also take a file of olivine–liquid pairs, one per row with columns in any order. For each pair it should write the olivine-liquid temperatures, K_D with the equilibrium range of a chosen model, and Fo and equilibrium Fo, with the same error reporting, exit codes and output behaviour as the existing batches.

Today `run` treats the first argument as a kind: "iso" or "trace". Anything else gets "unknown kind" and exit status 1. After that it parses -o, --draws, --seed, --exact and --db, reads the sample file through `Batch::ReadSampleFile(kind, path)`, and computes against the database. It then writes the CSV either to standard output or through `FileWrite::WriteWhole`, so a failed write leaves the old file untouched. An olivine–liquid pair fits none of this. It needs no database and no draws, and its columns are about twenty oxides plus pressure and Fe3+/FeT rather than ValueA/ValueB/K. The batch reader was built around `Kind`, and that is the real obstacle.

I am making the Batch layer take a column description: a `ColumnSet` of titles, a header-to-column function and the value columns a header must name. It gets a matching `ReadSampleFile(const ColumnSet&, path)`, and the old Kind overload stays a wrapper so the iso/trace error text stays the same. I could have added a third `Kind` and spread olivine cases through `ColumnTitles` and `ColumnOfHeader`. But olivine does not use the statistical pieces that `Kind` drives, so a separate set is cleaner. On the calculator side I expect `OlivineTable` to provide `Columns()`, `Compute(rows, model)` and a result holding kelvin per equation, ultramafic/mafic, kd, kdLow/kdHigh, equilibrium, fo, foEquilibrium, fe3Defaulted, problem and column. That part still needs a look when I wire it in.

In this file, olivine gets its own `runOlivine`, dispatched before the kind check, with its own small argument loop: -o, --model and one positional sample file. It does not reuse the iso/trace loop, because --draws, --seed, --exact and --db mean nothing here and should be refused as bad arguments. --model must parse as an integer within `OlivineLiquid::Models().size()`. The output-writing tail moves into a shared `writeOut` so both paths keep the same all-or-nothing file behaviour and the same standard-output check. The "unknown kind" message gains "olivine". The help text documents the columns and Thermobar aliases: FeO*, FeOT and FeOtot read as FeOt. It also covers the anhydrous recalculation without Cr2O3 and P2O5, the model numbers and ranges, and that Fe3Fet_Liq defaults to 0 with a note.

There are a few edge cases. An empty temperature or K_D must come out as an empty field, not "nan", hence `fixed` on optionals. Temperatures are converted from kelvin and rounded with `RootRule::AsShown` to one decimal; K_D and Fo get four decimals. A bad cell stops the run. The error names file, line and column, and the column is translated back to its source position through `table.sourceColumn` when the result names a canonical column, or taken from `row.problemColumn` otherwise. It prints "?" when neither is known. I keep the same guard that refuses -o pointing at the sample file itself. Sample names go through `Batch::CsvField` so commas in them stay quoted.

Equilibrium is written only when K_D exists. It is "yes" or "no" depending on whether K_D lies in the model's range, and empty otherwise. The notes column carries "Fe3Fet=0" only for rows whose Fe3+/FeT was empty.

The test should use Thermobar names with the columns shuffled and "FeO*" for total iron. It should check the header line and Putirka's spreadsheet temperatures rounded to a tenth. It should check K_D from the wt% ratios with Fe2+ reduced by Fe3+/FeT, the default model range of 0.27–0.33 giving "yes", and the "Fe3Fet=0" note on a row without that value. A second file with Fe3Fet_Liq of 1.2 should give exit 1 and a message naming the file, line 2 and column 7.